Building a ground decal under a shadow calls the standard library's general sort on every triangle's three corner indices, every frame, just to put them in order before checking for duplicates. This is wasted work in a hot path. Ordering those three indices should be cheap and give the same result.

In CPRender::BuildGroundDecal, each triangle's corners are copied into a TriangleKey. After skipping any triangle with a corner index below zero or at or above vertexCount, the key is ordered with std::sort. Then IsTaken scans the keys already taken, and the new key is appended if it is new. The ordering only exists so that the same triangle with its corners in a different order gives an equal key. For exactly three elements, a general sort brings call and loop overhead that a fixed routine avoids. That overhead repeats for every triangle of every shadow each frame.

I'll write a small helper in the anonymous namespace that does three compare-and-swaps: positions 0 and 1, then 1 and 2, then 0 and 1 again. This three-exchange network fully orders any three values, including equal ones. It uses the same less-than comparison, so the keys come out identical to what std::sort produced. std::swap needs the utility include. The algorithm include stays, because std::any_of is still used. A test should give the helper every permutation of three distinct values, plus cases with repeated values, and check that the output is ascending.